In the runs summary and the dashboard's Recent Activity list, labels that are too long for the name column are cut so that they still tell rows apart. Today the column finds each row's cut by the label's text, so rows whose labels are the same text, or cut to the same text, can show identical cells even though they are different runs. Each row should get its own shown label, chosen by its position in the list. The column should also be settled once from the whole set of labels, rather than being rebuilt and looked up by text every time a cell is drawn.

NameColumn is built empty and fed one name at a time through fit(), which widens the column when a name fills the field and records the name in names_. fitted() then measures the name again. If it does not fit in width_ - 1 columns, it lazily runs text::cut_apart over every name and stores the results in a map keyed by the name's text. A text it cannot find falls back to text::cut_end. cell() takes the name itself. So the column knows rows only by their text. Two rows with equal labels collapse onto one map entry, because emplace keeps the first. Whatever cut_apart produced to tell those positions apart is lost. On top of that, each cell() call copies the name into a std::string for the lookup and measures it again.

I'll make the column a value computed once from a span of text::CutLabel. The constructor walks the labels twice. It records each display width and the widest one, and it applies the same widening rule as before: the name fills the field, or under FieldPadding::Scalars its scalar count reaches the field. Width is still capped at the limit, and w + 1 still cannot wrap. It then fills shown_ by index. If even the widest label fits the room, it skips cut_apart and copies the texts. Otherwise it calls cut_apart once, and any label that already fits keeps its whole text. cell() takes a row index and pads exactly as it did before. The map, the cut_end fallback and the lazy mutable cache all go away. The catch is that an index out of range is now the caller's mistake, and there is no lookup to fall back on.

The callers have to change with it. The Recent Activity list and runs_section need to build their label lists in row order and ask for cells by position. run_row should take the finished cell string instead of the column. Both callers probably keep the column in a per-renderer cache, recent_names_ and run_labels_, so that a frame whose labels have not changed does not rebuild it. How that cache decides a rebuild is needed still needs a look.

Tests should pin down a few things. Two rows with the same long label each get the cell cut_apart gives their own position. When every label fits, the texts come back unchanged and cut_apart is never called. A label that fits is left whole even while others are cut. The widened and Scalars padding behaviour matches what it was before.